When I move from one record to a record of another kind, the sheet I was looking at is hidden, and the tab widget lands on whichever neighbouring sheet is still visible, often an unrelated one. It should open the first sheet of the newly shown record instead. A sheet that stays visible should remain selected.

In `UpdateTabDesc::describe()` I loop over the `kPageCount` pages. Each page that applies is passed to `describePage`, and the others get `Described = false`. The only tab selection in this function happens when `s_.FirstPage` is still 0: it records the first described page with `n >= 1` and then does something with `tabs`. Once `FirstPage` is set, a later pass for a record of another kind selects nothing here. If the current sheet gets hidden, `QTabWidget` probably falls back to an adjacent visible tab, so the user sees an arbitrary neighbour.

I don't want to reuse `FirstPage` for this, because it carries state across passes. Instead I note `currentIndex()` before the loop and track the first described page with `n >= 1` during this pass. After the loop, I select tab `firstDescribed - 1` only if that earlier index is in range and `isTabVisible` now reports it hidden. This leaves a still-visible choice alone. It also covers three cases: no `tabs`, an index of -1, and a pass where no page at 1 or above is described, which leaves `firstDescribed` at 0.

A test should show a record on some sheet, then switch to a record of another kind that hides that sheet, and expect its first described sheet to be selected. A second test should switch to a record that keeps the sheet visible and expect no change.